The check reader does not understand a CHECK that requires two columns of a row to differ, such as follower_id <> followee_id. Those checks are reported as "not understood", so the generator can make rows where the two columns are equal. The server then rejects those rows. The reader should recognise "two columns must differ" (with <> or !=), including when it is combined with AND. This lets the fill logic keep those columns apart.

The test file checks ReadCheck through a summary() string. Today that string lists conditions and orders only. Column orders like "ordered_at <= shipped_at" are already read, but a column-vs-column inequality is not. The reading now gets an Apart list of column pairs, so summary() has to print it. I append each pair as "First <> Second", joined with "; " in the same way as the orders. It goes after the orders so existing expectations stay unchanged.

The new cases should pin down several things. A parenthesised pair reads as "follower_id <> followee_id". The != spelling combined with a range condition on the same column gives "sender_id: (0..); sender_id <> recipient_id". A disjunction like "a <> b or a > 1" stays "not understood", because an OR cannot promise the columns differ. The existing "status <> 'gone'" case must still read as an exclusion of a literal, not as a column pair.